When a watch table is shown as a word diff, deleting one entry from the middle makes every later entry look "changed". Each one is described as turning into its neighbour, and the real removal shows up at the end as if the last entry were removed. The word diff should treat an entry as the same entry when it watches the same variable. Removing or inserting one entry should then produce a single "Removed entry" or "Added entry" line, plus "changed" lines only for entries that really changed.

Right now diffWords walks the result of diffEntries and turns each EntryChange straight into a sentence. A changed kind calls changedEntry with before[c.was] and after[c.index]. A removed kind prints "Removed entry" with entryRef when the old XML reads as an entry. An added kind prints the schedule, logging and triggers, or a note that the text is not readable. The pairing comes entirely from the XML diff, which appears to match entries by position. So when the third of five entries is dropped, positions three and four get paired with the old three and four and described as changes, and the tail shows up as a removal. The words then misstate what the user did.

I will keep diffEntries as it is, since the XML view probably depends on its positional pairing, and re-pair only for the word view. I gather the old indices of every non-added change as "gone" and the new indices of every non-removed change as "come". Then I match each gone entry to the first unmatched come entry whose variable is the same. A small lambda wraps readEntry to get the variable, and yields an empty string when the XML is unreadable. Matched pairs go through changedEntry. Unmatched gone entries become removals, and unmatched come entries become additions, with the same wording as before.

There are edge cases. Two unreadable entries both give an empty variable, so they pair with each other. That is probably fine, since it mirrors the positional result, but it deserves a test. Duplicate variables are matched greedily, first to first. Any entry that changedEntry would describe as having no difference could still appear if the pair is identical. I don't think diffEntries reports identical pairs, but I should check that. For output order I sort the changed lines by their new index, then list removals, then additions. Sorting pairs compares the string as a tie-breaker, but indices are unique because each come slot is matched once. This needs the utility header for std::pair and std::move.

Tests should cover deleting a middle entry: exactly one "Removed entry" naming the right variable, and no changed lines. Inserting an entry should give one "Added entry". A real edit to one entry alongside a deletion should still produce its changed line at the new index. A variable rename should still read as a removal plus an addition, because nothing pairs by variable across a rename.